In Canvas::repaintArea the zoomed screen rectangle for the covered pixel area is worked out twice: once to decide whether splitting into pieces is worth it, and again when a single repaint is queued. The behaviour is fine, but the duplication is wasteful and hard to read. Compute it once and reuse it.

Today repaintArea finds the covering pixel area and calls zoomedArea(area) inside the worthPieces check. If pieces ends up empty, it calls zoomedArea(area) again to pass to view_->repaintLater. Between the two calls area does not change. The ScreenDrawing erase branch runs in between, but it only uses area and does not reassign it. So both calls return the same rectangle, and the second is redundant work and clutter. I'll store the result once in a local const QRect right after the empty-area early return, then use it for both the worthPieces test and the single repaint.

The per-piece loop must still call zoomedArea on each part, since each part is a different rectangle. The related CanvasView::repaintLater and FormWindow changes only rewrap lines and change no behaviour. No new test is needed beyond what already checks that the repainted regions for single and pieced updates stay the same.